Request time-outs taken from the API settings are cut to whole milliseconds rather than rounded: a timeout of 1.001 s can reach a request as 1000 ms. Transfer time-outs should be the nearest millisecond, never 0 and never past what an int holds.

Today ApiConfig only hands out seconds. `timeoutSeconds` and `uploadTimeoutSeconds` go through `apiTimeoutSetting`, which falls back when the value is not positive. Each request builder then does its own `int(qBound(1.0, seconds * 1000.0, 2147483647.0))`. The int cast truncates, so a product a hair under a whole number, such as 1.001 × 1000, loses a millisecond, and 2.0006 s becomes 2000 instead of 2001. The formula is also copied at every call site. I'd rather ApiConfig give milliseconds directly, as `timeoutMilliseconds` and `uploadTimeoutMilliseconds`, built on one rounding helper in Clock. That helper can also serve the virtual wall clock and the image loader.

A small `transferMilliseconds` helper calls `Clock::milliseconds` and clamps the qint64 result to between 1 and `std::numeric_limits<int>::max()`. The floor of 1 matters because 0 would mean no time-out at all, and the ceiling covers huge settings like 1e12. The plain and multipart request code should then call the new functions. Tests should pin the defaults of 30000 and 60000, the results 2500, 1001, 2001, 2000, a floor of 1 for 0.0001 s, and int max for 1e12.